The fast row kernels (Scalar, SSE2, AVX2, AVX-512) cannot yet report which pixels might have a wrong escape count because double rounding shifted them. The plain reference loop is meant to flag such pixels so that a caller can recompute them more precisely. Every SIMD level should be able to produce the same per-pixel doubt flags as the plain loop, without changing any pixel values. This matters near critical points of Julia sets, where a few counts really are wrong. Without the flags, those pixels go out silently and cannot be corrected.

Right now a RenderJob carries bits, an optional smooth buffer, the iteration limit and the Julia or Mandelbrot parameters. The span kernels iterate slots of lanes and record counts, plus escape points when the span keeps them. Nothing in a job lets a caller ask for a doubt map. The doubt bytes that DeepRenderer passes around are its own array in the perturbation path, separate from the SpanArgs a kernel receives. So the fast path cannot tell the caller which of its counts are fragile.

I plan to add a doubt buffer to RenderJob and SpanArgs, laid out like bits and with a doubtRow helper. Two scalars go with it: doubtStart, which is the coordinates' own error squared, and doubtStep, which is the rounding added each step. In the span, a third template flag kTrack keeps an error bound err and the previous |z|^2 (nzb) per lane, growing err by kDoubtGrowth and stepRounding. It captures the bound, |z|^2 and the previous |z|^2 where each lane stops, so that escapeInDoubt from EscapeDoubt.h decides each flag. I prefer a compile-time flag over a runtime branch because untracked renders should pay nothing in the hot loop. I prefer capturing at the stop over recomputing afterwards, because the state at the escape step is what matters. Idle slots have to zero the new registers, just as they zero ezr and ezi today.

There are edge cases. Lanes that hit the limit or are ended early by the cycle check still need a flag written. Only the slot's real lanes write to a.doubt. The tracked path must not change any pixel's count, so the only extra work should be bookkeeping on the bound. The renderer's row-to-buffer mapping still needs a look so the doubt rows flip bottom-up the same way bits do.

The test renders a small patch around the critical point of the Julia set for c = -0.8+0.156i, with iterations at 1000. It fills both buffers with 0xEE first so that a byte never written shows up. Each level's pixels and doubt map must equal the reference renderer's exactly, and unsupported levels are skipped. The number of flagged pixels must be more than 20 and fewer than a quarter of the image. That checks the bound really fires without flagging everything.